The command-line tool and the window each decide for themselves where the default repository goes when none is configured. Both aim for the same rule: "repo" beside the executable when it can be written and is not in a system folder, otherwise "repo" in the user's data folder. Each carries its own copy of the rule and its own write probe, so the two can drift apart and pick different folders for the same installation. I want one shared rule, with each front end supplying only its executable folder and data folder, so both always agree.

Today `RepoInForce` falls back to a local `DefaultRepo`. It reads `/proc/self/exe` for the executable's folder and makes "repo" there with `create_directories`. It proves the folder writable by creating and unlinking a `mkstemp` file, because permission bits miss read-only mounts. It rejects system program folders through `IsSystemProgramFolder`. Otherwise it builds the data folder from an absolute `XDG_DATA_HOME`, or `HOME/.local/share`, then "brevisfetch/repo". It throws when neither is known. `ChooseRootDir` in the window repeats the same decision with `QDir::mkpath` and a `QTemporaryFile` probe, and falls back to `AppDataLocation` + "/repo". The two copies are meant to match, but nothing holds them together.

I will move the decision into a core function, `DefaultRepoDir(executableDir, dataDir)`, declared in `core/repo_dir.h`. It takes the beside-the-executable choice, making the folder and probing it, and otherwise returns the data folder + "/repo". The only things left different are where each front end gets its executable folder and its data folder. The window keeps Qt's `AppDataLocation`. The tool computes its data folder with `UserDataDir()` from the same header. That function should keep the XDG/HOME rule, including the "brevisfetch" part, and should probably still throw when no data folder can be found, since the header comment promises a `std::runtime_error`. In this file, `DefaultRepo` shrinks to `ExecutableDir()`, which still throws if `/proc/self/exe` cannot be read. The POSIX includes, `<cstdlib>`, and the `patent_paths.h` include go. `IsSystemProgramFolder` is probably now reached through the core function, and its home still needs a look. Both headers' comments must describe the shared rule.

A core test should pin down the rule on its own. A writable, non-system executable folder gives its "repo", made when missing. A system folder, or one that cannot be written, gives dataDir + "/repo". `UserDataDir` should be tested too: it ignores a relative `XDG_DATA_HOME`, falls back to HOME, and throws when both are missing. One thing to check is whether the window keeps the cleaned-path form of its result.